When `ProcessHostDouble` is called with a null outputs array, the output channels are not rebound for that call. They keep pointing at whatever host buffers the previous call supplied. The effect can then write into memory the host has already taken back. A null inputs array already sends connected inputs to scratch. A null outputs array should do the same for outputs: every output bound to its scratch buffer, never to a buffer left over from an earlier call. Single-precision binding of host outputs should keep behaving as it does now.

Today `BindDoubleAt` binds inputs and outputs in one pass. Inputs cope with a null array: a connected channel with no host buffer falls back to `ScratchOf(ch->scratch)`. Outputs do not. The function returns early when `outputs` is null, so each `*ch->dest` keeps the pointer from the last call. The test `NullHostBuffersUseScratch` calls `ProcessHostDouble(nullptr, nullptr, 100)` right after a call that used real buffers, so that is where the stale pointer shows up. Separately, `BindOutputBuffers` carries its own copy of the output loop, and that copy does handle a null array, but it has no `start` offset.

I plan to split the binding into two functions, `BindDoubleInputsAt` and `BindDoubleOutputsAt`, each taking a `start`. The output function reads `outputs ? outputs[k++] : nullptr` in the same way the input loop does, so a null array sends every output to scratch. I could simply remove the early return and add the null check inside the combined function. Splitting also lets `BindInputBuffers` and `BindOutputBuffers` each call the matching function with `start` 0, which removes the duplicated output loop. The comment about a host leaving out a buffer then applies to both directions. I'll move it above the pair and update the private declarations in the header. In the chunk loop of `ProcessHostDouble`, the single call becomes two calls, one per direction.

The edge cases are a null array with connected channels, which should give scratch everywhere, and disconnected channels, which should go to scratch as before. The test should confirm that after the all-null call, `OutputSlots()[0]` equals `GetOutput(0)->scratch.Data()` and not the previous call's buffer. It should also confirm that an input slot, for example `InputSlots()[1]`, points at that input's scratch.